Scanning reads each subfolder by reopening its full path, so a folder renamed or replaced partway through a scan can be misread or reached through a link. Scans should stay on the folders they actually opened, whatever is renamed later, and should never run out of open files.

Today `readFolder` opens a path string (with `O_NOFOLLOW` for subfolders), lists it through `fdopendir`/`readdir`, and fills a `FolderContents` with an id from `fstat`. `folderId` and `fileId` are separate lookups by path, so identity and contents can come from different objects if the tree changes between calls. I want the file system to hand out an open folder object instead, with subfolders reached from that object rather than from a rebuilt path. A separate `fullPath` normalizes only the starting path, where links given by name are still followed. Each open folder holds a descriptor, so I also expose `openFolderBudget`, probably derived from the resource limit, so the walk can cap how many it keeps open.

`copyFile`, `isPlainFile` and `fileId` leave the interface, so their callers still need a look. `FakeFileSystem` gets `rename` and a small `folderBudget` so tests can pin two things: a handle keeps naming the folder it opened after a rename, and the walk stays within the budget.